Tanks and turrets each store their own colour values, and those must be kept in step with the side codes by hand. That is how a turret can end up with a stale colour, such as zero before the palette existed. A side's colour should follow from its team alone, and the state digest should hash colours that always agree with the team.

The digest routines, feed_tank and feed_turret, hash the stored fields t->colour, t->shade_colour and the turret's t->colour. These are copied from globals such as colour_red and colour_dark_blue when init_match or turret_set_side runs. Because of that copying, a turret can carry a colour that no longer matches its side_a/side_b code. I am moving colour out of the entities entirely. Tanks get a team field, and colour comes from one look-up table through team_colour and team_shade_colour. Teams come from tank_team and turret_team. So the digest must call those too instead of reading fields that will no longer exist. Drawing, the smoke on respawn and the aim check also need the same rewrite. Aim compares teams, not colour integers.

Feeding the team-derived colours keeps the digest's byte layout unchanged. Any team that is not red or blue falls back to the neutral entry. Neutral's shade is black, but only turrets use neutral, and feed_turret hashes just the main colour. Tests should pin the round trip from side code to team to colour, red and blue tanks after init_match, and that an unused turret slot comes out neutral with side_b 2.